The report engine builds the whole document in memory before any device sees a page. For long reports this holds every page at once, and printing or PDF export only starts once the last page is made. Pages should instead go to the printer or PDF as they are produced, so only the page being made stays in memory. "Página X de Y" must still come out right once the total is known. A cancelled print dialog must print nothing. A failed export, from a full disk or a missing folder, must leave any earlier file untouched and report a clear error.

Today ReportEngine::State keeps a ReportDocument doc. Each startPage appends a fresh Page to doc.pages, produce writes into doc.pages.back(), and page-count items are remembered as slots holding a page index, an item index and the Component. So everything waits until the whole run ends. paintDocument then walks doc.pages with a QPainter it opens itself, setting the layout from the first page. Memory grows with page count, and the first page reaches the device only after the last one is made.

The fix is to make the engine hand pages to a receiver instead of owning them. State gets a PageSink pointer, the current Page, and a pageOpen flag. startPage first hands over the previous page, and the engine hands over the last page at the end, then calls finish with the total. Because a page leaves before the count is known, a page-count slot can no longer point at a page index. It carries the item index, whether the item is "of pages" or plain page, the format and the separators. Then the receiver can fill the text later through fillPageCounts without the Component. The whole-document path becomes just a sink that collects pages, so existing callers keep working.

On the painting side, the per-page logic moves out of paintDocument into a PagePainter. It owns the painter lazily, sets the layout per page, calls newPage between pages, and skips pages outside from/to. paintDocument reuses it, and a streaming PDF or printer sink can use it page by page. The layoutFor helper moves to file scope unchanged. The pending problem is the page count. If the template has no page-of-pages item, a page can be painted straight away. If it has one, the pages have to wait somewhere other than memory. I serialize them to a temporary file and paint them all once finish gives the count. That is why the export file needs QDataStream, QTemporaryFile and the endian helpers. The other option, a second pass of the engine, would rerun the pipelines and the handlers, so I reject it.

Edge cases. A full disk has to fail in either mode with a distinct message. The temporary-file path says it could not write the page file. The direct path names the target file. Either way the earlier export must survive, and no stray files may remain, so the output goes to a temporary beside the target and replaces it only on success. A missing folder must produce an error naming the path. The printer range from the dialog has to reach PagePainter's from/to. A cancelled dialog must print nothing and emit no pagesPrinted. Landscape pages still rely on layoutFor's upright size.

Report's Printer and PDFFile devices need to switch to the streaming path. They choose the printer first through the dialog hook, then generate. TRDprint gets a similar StreamPages mode for text jobs, with its own test.

The tests should pin down several things. With a recording sink, pages arrive in order numbered 1 to 4, each with one pending slot and no "Página X de 4" text yet. After filling, each page matches sampleDocument's page in both texts and item count, and finish receives 4. The streamed PDF should have four page objects and contain "Equipe Valtri", and it should render the same as the in-memory export when pdftoppm exists. Under FileSizeLimit the exact messages and the original bytes must survive for both templates. Through Report, a page range of 2–3 yields two pages, a cancel writes nothing, and the signal counts come out right.